The main window's document, edit and find menu handlers are each defined out of line in the source file, even though each one only forwards a single call to the document session, the text area or the find bar. This adds roughly fifty lines of near-empty functions and hides the routing of each command behind a jump between files. The menu-to-target mapping should be readable in one place, next to the declarations and their comments. No menu command, shortcut or autosave tick should change behaviour, and Font, Help contents and Find should keep their current fuller handling.

Right now the header only declares N2Click through N12Click, NPreviewClick, N22Click, N24Click, TimerSaveTimer, NFindNextClick, NFindPreviousClick and the private ClipboardCommand. The source file defines each of them, apart from ClipboardCommand, as a one-line forward. New, Open, Save, Save as, Print, Print preview, Page setup and the autosave tick go to document_. Undo and Redo go to Memo1. Cut, Copy, Paste and Select all go through ClipboardCommand, which focuses Memo1 and then calls the QPlainTextEdit member pointer it was given. Find next and Find previous go to FindBar1. None of these bodies has logic of its own, so having them out of line buys nothing.

I'll move each body into the class as an inline definition. The comment above the group will say that the document's own commands go to their session, and the clipboard comment moves along with ClipboardCommand's callers. ClipboardCommand stays private but gets its two-line body in the header. N14Click, N20Click, NFindClick, FormCloseQuery and FormClose stay out of line because they do real work. N14Click builds the font dialog from the text area's font and colour, and NFindClick hides the completion popup before opening the find bar. Moving those would pull dialog and popup details into the header for no benefit.

Inline bodies call methods on document_ and FindBar1, so the header needs the complete types and not just the forward declarations. I'll drop the forward declarations of DocumentSession and FindBar and include editor/document_session.h and editor/find_bar.h instead. ClientArea, CompletionPopup and Desktop stay forward-declared. The cost is that every file including this header now also pulls in those two headers. I should check that neither of them includes the window header back, which would create a cycle. N10Click, N11Click and N12Click keep their override specifiers, since they implement KeyboardHost's virtuals. Inline definitions don't change that, but the compiler will confirm the signatures still match.

In the source file I'll delete the removed definitions and leave closeEvent, N14Click, N20Click and NFindClick untouched. The old comment about the window keeping the title it is told goes away with the definitions. I should also search for any other translation unit that takes the address of these members or relies on them having out-of-line definitions. With the bodies now inline, that is probably harmless, but it is worth a quick look.

Behaviour is meant to be identical, so the tests should pin that down. Each menu action should still reach the same target. A clipboard command should leave Memo1 focused before it runs, so Paste from the menu inserts text into the memo even when focus was elsewhere. Find next and Find previous should still step through matches in the find bar. The autosave timer should still call AutosaveTick, and Undo and Redo should still act on the memo.